The FrmPacientes sources don't match the project's formatting conventions. The include of patients/record/LayoutFichas.h sits out of alphabetical order among the window headers, and comment and line wrapping is inconsistent. Bring them into line so automated formatting produces no churn and diffs stay readable.

In this file the include list is almost alphabetical. The one exception is patients/record/LayoutFichas.h, which comes after ConstruirFicha.h instead of before the patients/window headers. The Boton struct also pads its trailing comments into a column with extra spaces. The sibling FrmPacientes sources have the same misplaced include. Some of them also wrap long calls and brace-initializers by hand, spread short switch cases over several lines, or order core/AppState.h ahead of catalogues/. All of this looks like formatter drift rather than a deliberate choice.

I want to fix it by applying the formatter's rules uniformly across all the FrmPacientes files, not by touching up this file alone. Otherwise the next automated run will reformat everything and bury real changes in noise. The changes are purely textual: the include order, the single-space comment alignment and the wrapping. Behaviour stays the same. The check I need is that the build still succeeds and that running the formatter afterwards leaves every file unchanged.